A toric cornea under a lens that lies along the flat meridian gets misread as "Zentrale Auflage" when the least clearance happens to fall in the centre. It should read as "Bandförmige Auflage im flachen Meridian". A central-touch reading suggests fitting a steeper lens, which is the wrong advice for a band. Central touch should be called only when the layer also rises along the flat meridian within the optic zone.

Right now the central-touch branch checks `fSmallest.mm <= kCentralZoneRadius` and that `fZoneThickestUm - fLiftUm` reaches `kEvenWithin`. The zone-thickest value covers the whole optic zone, so it probably takes the steep meridian into account. On a with-the-rule cornea the steep meridian stands off, and that makes the zone look thick even when the flat meridian stays level with the centre. So a lens bearing in a band along the flat meridian, touching lowest in the centre, falls into CentralTouch. The band check (`apart`) is only computed inside the final else, so it never gets the chance to run.

I'll walk the flat and steep profiles once, up to `fBandFrom`. From that pass I'll take two values: `flatRise`, the largest rise of the flat profile above `fLiftUm`, and `apart`, the largest steep-minus-flat gap. CentralTouch will then require `flatRise >= kEvenWithin`. The pooling branch stays unchanged, and the else uses the precomputed `apart`. I'm not dropping the smallest-point check, because the touch still has to be central. I'm also not comparing the steep profile at all for touch: a real central touch rises in both meridians, so the flat one alone is enough. The loop condition stops at the first profile point beyond `fBandFrom`. That matches the old filter only if the profile's mm values increase, which I expect they do. The enum comment for CentralTouch has to say "along the flat meridian". The test should cover a band eye whose smallest clearance lies within `kCentralZoneRadius`. It should pin that the layer at 3.5 mm on the flat meridian stays below `kVisibleFrom`, and that the reading is FlatMeridianBand.